Two problems in the FTP client.

First, a batch "all files" download loses files. The listing collection keeps two entries as one when they share a key, for example Factura.txt and factura.txt, or the same name in Windows-1252 and in UTF-8. Only one of them can be downloaded or sized, so the others are silently skipped.

Second, error texts are misleading. A transfer the server cuts shows the library's reason ("Error al enviar datos") and not the server's "451 disk full". A refusal the library recovered from, such as a 500 to EPSV before PASV, is reported as the cause.

The batch should download each listed file it can, name the ones it cannot, and show the real reason for each failure.

Today the class keeps the last listing in `directorio_`, a `cDirList`, and the listing folder in `dirListado_`. When two server names map to the same key, the second entry is dropped. `FTPDownloadFile` and `GetFTPFileSize` take a `QString` name, and `Tamanio` builds the path with `RutaAbsoluta(sFile)`. A name that differs only in case can still be fetched by name. One whose bytes are in another encoding cannot be addressed through a `QString` at all, because the round trip gives different bytes. So I need to reach entries by the server's raw bytes.

I'll keep a side list, `apartadas_`, of the entries `directorio_` folds in. Each is paired with the number of `directorio_` entries listed before it, so `EntradasDelListado` can rebuild the server's order. This is better than changing `cDirList`'s keying, which other callers probably depend on. I'll add overloads of `FTPDownloadFile` and `GetFTPFileSize` that take a `cDirItem`. They resolve the entry to its absolute byte path in the listed folder through `RutaDeEntrada`. The existing download body moves into `Bajar(local, remoto, ruta)`, and `Tamanio` gains a `QByteArray` overload, so both overloads share one code path. The string name stays for error texts only. `CortaLaOrden` still checks the raw path. The batch side then decides what to do with each entry. Case twins go to different local files and both download. Encoding twins collide on one local name, so the first listed downloads, the other is named in the job's error and not requested, and the job does not report success. `apartadas_` must be cleared whenever a new listing replaces `directorio_`, and probably in `Limpiar`; that still needs checking.

For errors, `RegistrarErrorFTP` currently uses `UltimoRechazo`, which is any earlier 4xx/5xx answer. That blames an EPSV 500 the library got past. It should use only the final answer, and only if that answer is a refusal (`RechazoFinal`). `RechazoTrasApertura` also changes: a refusal counts only when a 1xx preliminary reply comes before it, so a refusal before the transfer opened no longer explains a data failure. There is one more gap. When the server sends "451" and cuts the data connection, the library often drops the control connection without reading that answer. `Ejecutar` gets a callback on the wait that stores any pending answer line into `respuestas` and `crudas`, so the transfer path can find it. The header comments for `RegistrarErrorFTP` need updating to describe this, and `<utility>` is needed for `std::pair`.

Tests should pin down the following. An upload cut after a 451, sent either before the cut or a little after it, reports the 451 text. This holds for both the streamed and the simple upload. A server that says nothing leaves the library's error 55. A download reset reports the server's 426. The existing upload test's "cortado" case must now always expect the server's text. The batch test lists Factura/factura and año in two encodings, over both MLSD and LIST. Both case twins should arrive locally, exactly one encoding should be fetched, and the other should be named, never requested, with the job marked as not successful.